The report tool writes its label texts and its messages about refused inputs and bad data only in Russian. English-speaking users need them in English. It should take `--lang en|ru`, keep Russian as the default, reject any other code as a bad option, and leave the JSON keys and CSV headers unchanged.

Today parseOptions reads the inputs and checks each field at once, using the model's texts, which are Russian. A refused value therefore comes back already worded in Russian. The language choice is just another argument, so main cannot switch translations before parsing. I plan to record the language in ParsedOptions before any field check runs. When English is requested, main switches the translations and parses again, so a refusal is reworded in English. A pre-scan of argv would duplicate the option table, so re-parsing is simpler. If the English texts fail to load, the tool warns and keeps Russian. An unknown code such as `xx` is a usage error with exit 2. The usage text also has to mention the flag.

The tests should pin down several cases. `--lang ru` must give exactly the default output with exit 0. `--lang ru --h0 0` must give the same stderr as `--h0 0` alone. `--lang xx` must exit with 2. The language must also parse when `--lang` comes after another option, as in `--h0 0 --lang en`.